In the balance management form, the description column of the input grid does not follow the grid's size after the form loads or is resized. It should fill the width the grid actually has, so that the description stays readable and the other columns stay in view at any window size.

The new test opens the form with Apri, resizes it first to 1200×800 and then to 700×600, and flushes posted events after each resize. It then expects column 2, the description, to be as wide as qMax(100, LarghezzaUtile() − 180). It also expects column 3 to stay at 90. So the description should be sized from the grid's usable width as it is after layout, not from whatever width the grid had when it was built. It should also keep a floor of 100 when the window is narrow. Probably the current code sets the width once during loading, before the grid has its final geometry. It may also never recompute the width on resize.

Rather than fixing a constant width, I tie the width to the grid's own usable width. I recompute it when the geometry settles, which is why the test calls sendPostedEvents before each check. The 180 subtracted is what the test expects to be left for the other columns. The narrow case checks the 100 floor. Column 3 has to keep its width in both cases, and the test also checks that. The startup and import wiring elsewhere is background only.